During a real-time acquisition run, the wafer test step should leave the setup menu commands dimmed, just as starting the run dims them. Nothing checks this today. If the test step re-enables them, a user could change channel or acquisition setup in the middle of a run.

The test for a real-time run of an unknown recipe already checks the first wafer. It checks the VT_INFO row and that the trace file exists, then ticks at most four times while COMPLETE is not 1 before stopping. It never checks menu state while the run is live. Starting a run probably dims the setup commands, but the wafer test pass might re-enable them as a side effect, for example by rebuilding or refreshing the menu bar. I want to pin this down inside the existing test rather than write a new one, because this run already reaches the point after the wafer test.

After the tick loop and before stop(), I'll check items 27, 37 and 47 on handle_menu through ui.menu_item and expect each to be dimmed. I'll report the item number on failure. These numeric IDs are unclear by name, so I should confirm they are the setup commands the start path dims. The check has to come before stop(), since stopping presumably restores the menus. If the assertion fails, the wafer test code path needs fixing so it keeps the dimming.